When the line to the drive hangs up during a firmware upload, the flasher still treats it like an ordinary failed attempt. It keeps retrying and ends with the generic "gave up" or "no start" message. Instead it should stop promptly and tell the user the line was lost, and whether the drive had already acknowledged a start. That way they know the flash may be erased and need a new upload.

At present FlashFirmware loops on start, blocks and end. When Flash(node, "S") fails it shows "Delaying...", sleeps, flushes packets and tries again. After a failed or incomplete end it sleeps and retries. The only outcomes it can report are Programmed, GaveUp, NoStart or Stopped. A dead line fails every attempt at once, so the loop just burns through its attempts before reporting. The message it gives then blames the drive rather than the connection.

I want to check link.LineGone() wherever a Flash call fails and bail out immediately. The result should depend on `accepted`, so the header enum gains two outcomes, for lost after a start and lost before one, with a message constant for each. A separate flag on GaveUp would be the other route, but new enum values keep the caller's switch explicit. The upload click handler then needs to map each end to its own text. A test should fake a link whose line drops, both before and after the start is acknowledged. It should check that the right end value comes back with no further retries.